Screen readers get too little from our controls. Text that changes on its own, such as the spin counter after an entry, goes unannounced unless the focus moves to it. A reader also cannot learn where a given character of a label's or an edit's text is drawn. So reading by character or word cannot follow the screen, and neither can magnifiers.

In TControl, the accessibility surface has a name, description, role, states, text, address and the press and set-text actions. There is no way to mark a control whose text changes should be read out without focus, and no per-character geometry. So TAccessible has nothing to answer a listener's Live or CharBounds query with. I add a plain boolean, FAccLive, next to FAccHidden, with AccLive and SetAccLive. It is set per instance, because only some labels, such as the spin counter, are live. That is a property of use, not of the class. A virtual override would not fit.

Character bounds do differ by class, so AccCharRect(int) is a virtual that returns std::nullopt by default. It is non-const because overrides measure through a canvas and may rebuild the edit's offset cache. It reports client coordinates, and TAccessible turns them into form coordinates. TLabel handles one-line captions, and TCustomEdit uses its offsets. Tests should pin down that the default is nullopt, that out-of-range indices give nullopt, that live defaults to false, and that the bounds shift by the client origin.